The draw proof file cannot record who won a prize, and there is no verifiable way to void a draw when the winner is absent and draw again. We want a version 3 of the proof format. Each draw line carries the winner's participant code, encoded so that tabs, newlines, percent signs and backslashes cannot break the line. A void entry cancels the last draw and gives its prize back to the expected list by a fixed rule. The verifier, the program's own check and the format page with its sample must all agree on this. Version 2 files must still verify as before.

The test builds proof files from a small `Session` description. Its steps can be a draw, a logged change, a silent change or a skipped counter. It always writes `tamsu-draw-proof\t2`, and the draw line ends at the won prize id. It replays the expected list the way the format describes: each won prize loses a place and drops out at zero. The "unknown version" row uses version 3 as its bad value. Once 3 is a real version, that row has to move to 4, or it would test the wrong thing.

For version 3 the fixture needs three things. It needs a `version` on the session. It needs a `Void` step kind. It needs a `text` field on a step that holds, already encoded, either the participant code of a draw or the reason for a void. The draw line gets the code as a final tab-separated field only when the version is 3 or higher, so the version 2 sample stays byte for byte what the format page shows. A void line records the number of draws so far, the time and counter, and the reason. It goes into the hash chain like any other entry. That means `rechained` has to pick up `void\t` lines too, or the tamper rows built from it would fail on the chain for the wrong reason.

Returning the voided prize is the subtle part. I write the rule out in the test instead of calling the program's `DrawCommit::returnPlace`, so the fixture checks the format as written and not the implementation. If the prize is still in the expected list, it gets one more place. If not, it goes back with one place, just before the first prize that followed it in the voided draw's array and is still expected. If no such prize remains, it goes at the end. To apply this I keep the array and the winner of the last draw. The `versionThree` sample is built to exercise the reinsertion: every prize starts with one place, and per the sample's own description the voided prize 7 goes back before the 3 it preceded. A void before any draw has no last winner, so nothing is returned. The verifier should reject that file as malformed because of the draw count before the void.

Edge cases come mostly from the encoding. The scheme is a percent sign followed by two lowercase hex digits for control bytes, percent and backslash. So capitals such as `%0A`, a stray `50%` and a raw backslash in a reason must all fail as malformed with "编码不符". A raw tab in a code shifts the field count and should be reported as "应有 8 项", and so should a code field that is missing. A `void` line inside a version 2 file must be refused as an unknown entry kind.

For tampering, editing a code or a reason must break the hash chain. Pointing a void at an earlier draw, or voiding twice, should give "作废记录不符" even after rechaining. Dropping the void line must surface as the expected list not matching the commitment. Judging by the rows, exit code 0 probably means a pass, 1 a mismatch and 2 a malformed file, and the rows follow that split.

The format page needs a second sample block for version 3. The test should compare that block with `proofFile(versionThree())` the same way it already does for the version 2 sample, so the page cannot drift from the fixture. Where the verifier shows the decoded code, it should show the tab as a placeholder ("中奖者 A?01"). It should also report the void in full, with the draw number, time and reason, and confirm that it matches.